The overdrive session test claims to show that a new record switches the stage, but it only checks the output level and the stored cutoff. It never shows that the low-pass actually takes the new cutoff. It should prove that moving the cutoff changes the filter while the filter's memories are kept.

Today `RecordKeepsTheFilterMemoriesAndSwitchesTheStage` does several things:
- It checks that the default low-pass is 3500 Hz and off.
- It switches the stage and its low-pass on, then runs 2000 stereo frames of DC at 4000 and expects about 4000×3.2 out.
- It reads `od_post.current[9][kRcLowPass][1]`, sets the cutoff to 1200 and checks that this memory is unchanged.
- Finally it checks that `current()` reports 1200.

That last check only proves the record was stored. The filter could still be running at 3500 and the test would pass. The DC gain check is a property of the stage itself, not of the session, and it is probably already pinned by the stage tests. I'll drop it here.

Instead I assert directly on `engine().odrive.od_post.c` after the new record. It must equal 1.0 / (2 × 1200.0 × 1000.0 × 6.2831854), written in that evaluation order so the double matches. I use `EXPECT_DOUBLE_EQ` to tolerate a few ULPs. The memory check stays, because keeping the memories across a record is the other half of the claim. I'll rename the test to say both things. The fixture becomes a plain `using OverdriveSession = Session` alias, since it adds nothing. The two default checks fold into one expectation. The other effect files are being trimmed the same way, with cross-control history checks gathering in the chain walk tests, so this file keeps only what is specific to the overdrive stage.